When a line split reads a valid UTF-8 source, the "ignore blank lines" option should still recognise blank lines. A blank line is one made only of spaces, tabs or full-width spaces (U+3000, encoded E3 80 80). A line of UTF-8 full-width spaces should be skipped like the code-page equivalent. A line holding any other character, including ones whose bytes are close to E3 80 80, must be kept.

Today isBlankLine takes only the line and treats it as code-page text: it copies each character into a Text, stripping tabs, spaces and the code-page full-width space (A1 A1). The line splitter is about to feed it lines cut straight from the source's own UTF-8 bytes, because line breaks, NUL and Ctrl-Z are the same bytes in UTF-8. That change makes textSourceFile hand out nextUtf8() text, and LineSource carries a utf8 flag. The code-page scan would misread those bytes, so isBlankLine needs a utf8 parameter that defaults to false, leaving existing callers unchanged.

For UTF-8 I walk the line: a space or tab steps one byte, and anything else must be exactly E3 80 80 and steps three. This also covers a trailing sequence that is cut short, because substr then yields fewer bytes, and fewer bytes never match. Tests should pin down three cases: a mix of U+3000, tab and space is blank; U+3000 followed by "x" is not blank; and "、" (E3 80 81), which shares two bytes with the space, is not blank.